The key-down handler checks for function keys by comparing the character code against a bare 16. Nobody reading it can tell what 16 means. The check should use a named, shared definition of the function-key character code, so the intent is clear and other key handling can rely on the same definition.

Right now HandleKeyDown refreshes the menu state for anything that isn't an autoKey repeat. It then pulls the character out of event->message with charCodeMask. If that character equals the literal 16, it passes the key code (message & keyCodeMask, shifted right by 8) to HandleFunctionKey and returns. The logic works, but the magic number hides that 16 is the character code the system reports for function keys. Other handlers may be repeating the same literal.

I'll move to a named constant in a shared key-codes header (platform/events/key_codes.h) and include it here. I won't define a local constant in this file, because other files can then use the same name. The constant has to equal 16 exactly, or F-keys will stop reaching HandleFunctionKey. Behaviour stays the same, including the early return and the menu update that runs first. Other places that test against 16 probably need to move over to the constant too, and I still need to check where those are. A test should send a key-down with char code 16 and confirm that HandleFunctionKey gets the key code from the high byte. It should also confirm that other characters don't take that path.